The Windows check system cannot read a text file, cannot put a three-way Yes/No/Cancel question to the user, and always blocks until a started program ends. New setup checks need all three. They include ones that launch a program and do their own waiting while still pumping messages.

The CheckSystem interface gains two pure virtuals: a whole-file read that returns nullopt on failure, and a Yes/No/Cancel prompt returning a three-valued answer. ProgramStart also gets a wait flag that defaults to true. WindowsCheckSystem's header has to declare both overrides next to the existing Pause/RunProgram and AskYesNo declarations, or the class stays abstract. The file read just delegates to the shared file helper rather than opening files itself. The prompt reuses the private Box helper with MB_YESNOCANCEL. Anything other than IDYES or IDNO, including the close button, maps to Cancel, so closing the box can never be read as consent. RunProgram passes start.wait through instead of hard-coding true. When it does not wait, the exit code is 0.

The test fake must implement the same members. It gets a map of text files, a queue of answers that yields Cancel when empty, a pause hook, and a "[nowait]" marker in the started list. Tests should pin down the Cancel fallback and the nowait tag.